The detected crop for a task is only applied when the batch run builds the encoder's switches, by wrapping the result afterwards. Every place that builds switches for a task should get the crop the same way, ahead of all other filters, so crops stay consistent.

Right now `SwitchesOf` calls `TaskSwitches(settings.switches, settings.profileExt, task.streams, true)` and then wraps the result in `WithCrop(..., task.crop, task.cropFound)` from the autocrop header. The comment there explains the rule: the crop must come before every other filter, so its rectangle refers to the source picture. That rule is enforced only by this one wrapper. Any other caller of `TaskSwitches` (probably a preview or command display, which I still need to check) has to remember to wrap it too, or it silently leaves the crop out. Keeping the wrapper is the obvious alternative, but it keeps the ordering rule outside the function that actually assembles the filter chain.

So I'll pass `task.crop` and `task.cropFound` into `TaskSwitches` and let it put the crop first. This file then no longer needs `app/autocrop.h`. I have to extend the signature of `TaskSwitches` and update every other caller. Tests should check two things. When `cropFound` is false, the switches should come out exactly as they do without a crop. When `cropFound` is true, the crop should be placed ahead of any filters that `TaskSwitches` adds from the settings or the profile.